The test for one-tick draining of MStartAsync keeps a local `ticks` counter that is incremented once and then checked to equal one. That check proves nothing. The test should show that the hand-driven tick left no work behind for a later tick, so it actually guards the "all starts run in one tick" claim.

Right now the test starts `a` and `b`. The first start of `a` re-queues `a` from its action. The test then calls `StartAsyncTimerProc` directly with the timer id and checks that the log is "a", "b", "a", that `nTimerID()` is zero, and that the timer was already killed. The `ticks` variable is set to zero, bumped once, and compared to one, so that check is trivially true. It says nothing about whether a second tick would find queued work.

I'll drop the counter and put in a real check. After the manual tick I run the message loop until idle and check that the log is still exactly "a", "b", "a". If any entry were left queued, or some other callback were still pending, the loop would run it and the log would grow. The timer-killed and zero-timer-id checks stay as they are. Other fixtures already call `RunUntilIdle` in TearDown, so it is a normal way in this project to flush pending work.